Building the endpoint lookup can become extremely slow on unlucky or deliberately crafted input. Its maps are keyed by end and time texts taken straight from the input, and their hashes are fixed and predictable. Input can therefore pick many end texts that land in the same bucket, so each insert walks all of them and the build turns quadratic. The build should stay fast whatever texts the input holds. Lookups by text should keep working without creating a string per record, and begins/ends results must not change.

Today `EndpointLookup` keeps four maps. `shortEndIds_` holds end texts of up to 7 bytes packed into a `uint64_t`, and `keys_` maps an (end id, time id) pair packed into a `uint64_t` to a key number. Both use the default `std::hash<std::uint64_t>`, which in common standard libraries is probably just the identity. `longEndIds_` and `timeIds_` use `TextHash`, a fixed wrapper over `std::hash<string_view>`. Since the input chooses the texts, it can choose ones whose packed values or hashes share a bucket. A fixed function of any strength would still be predictable in the same way, so the hash has to depend on something the input cannot know.

I plan one public, transparent `SeededHash` that all four maps use. It carries a 64-bit seed taken from two `std::random_device` draws, drawn fresh in `build` for each lookup rather than once per process. A packed value is hashed as the SplitMix64 finaliser of value xor seed. A text starts from `mix(seed ^ size)` and folds in 8-byte words copied with `memcpy`, padding the last word with zeros. Mixing the length in first keeps "a" apart from "a\0", and an empty text still gets a hash that depends on the seed. A private constructor takes the hash and passes it to every map with a bucket count of 0, so `build` is now the only way to make a lookup. Any other code that constructed one by default still needs a look.

Tests should check that begins and ends return the same record numbers as before for ordinary data, including empty texts, texts of exactly 7 and 8 bytes, and texts that differ only by trailing zero bytes. They should also check that a set of end texts with consecutive packed values, or colliding under the old hash, builds in reasonable time.